A cell with word wrap that holds a long text in a narrow column, such as a row several sheets high when printed, takes far too long to lay out. The time grows much faster than the text's length, so printing, previewing or painting such a grid stalls. Wrapping should cost roughly in proportion to the text's length and break lines exactly where it does today. Separately, the cache of laid-out texts is capped only by how many entries it holds, so a few very long wrapped texts can keep a lot of memory. Its memory use should be bounded too.

Today `PlaceText` measures the whole remaining text. If it does not fit, it walks every blank from the start and calls `Advance` on each growing prefix until one overflows. Each call walks its prefix character by character, or for text beyond plain ASCII goes through `horizontalAdvance` and fills the remembered-width map with one entry per prefix. After each line it drops the placed part and its blanks and measures the whole rest again. For a long text broken into many short lines, every line pays for prefixes up to its width plus a fresh measure of everything left, so the total grows roughly with the square of the length.

I want each word and each blank measured once. I'll add a small ruler that cuts the run before and after every blank and records the cumulative unrounded width at each cut, together with the kerning between the characters on either side of each cut. The width between two cuts is then the difference of offsets minus the join at the start cut, rounded the way `Width` rounds a whole text. For this to give the same numbers as before, the measuring side needs `Extent`, which returns the sum before rounding, and `Kerning` for a single pair. Advances come in 64ths of a pixel, so for plain ASCII the summed pieces equal the whole text's sum exactly. Words that are not simple (non-ASCII, or containing "ff") are measured whole through an unrounded cache, and meet their blanks with zero kerning only where the character at the blank is beyond printable ASCII. That can differ slightly from measuring the whole run, which is acceptable. Since a blank always separates words, "ff" can never span a cut.

I could instead have kept the prefix loop and cached prefix widths, but that still stores a key per prefix and hashes long strings. Offsets over cuts make every width query constant time. The common case, a run that fits whole, keeps the single `Advance` call and builds no ruler.

The breaking rules have to survive. A line breaks only at a cut where a blank follows, taking the furthest one that still fits. If nothing fits and the line is empty, the first word goes on its own line even when it is wider than the line. If nothing fits and the line already has runs, the line finishes and the same start is tried again on the next line. After a break the blanks are skipped, one cut per blank, so runs of several blanks are handled too. A text that starts with blanks works because each blank is a cut of its own. The remaining tail is placed by measuring it with `Advance`, as the whole-fit path does, so a run's width stays consistent with how a whole text is measured.

The layout cache in `LayOutHTML` empties only when it reaches `KeptLayouts` entries. A handful of huge wrapped layouts with many lines and runs could hold a lot of memory well below that count. I'll estimate each layout's bytes from the key text, `PlainText`, and the capacities of lines and runs, and clear the cache when adding one would pass a byte limit as well as the count limit, keeping a running total that resets on clear.

The test should print a row many sheets high between rows above and below: once as separate lines, once as hundreds of numbered words wrapped in a narrow column. It should check that every word appears in reading order across pages, that the neighbouring cells appear exactly once, that nothing falls below the sheet, and that the preview counts the same pages.